When a search's deadline passes, or its client goes away, while a predicate is being evaluated on the scan path, the request fails with an "unsupported" refusal. When that happens while a residual is being checked on chunked results, the hit is quietly dropped and the search carries on. Both should end as an ordinary time-out and be counted in the time-out counter. Requests whose query and aggregations together hold more clauses than the configured limit should be refused up front as illegal arguments. Counts should also respect the request's deadline.

In `Collector::viaIterator` the deadline is checked only every `kDeadlineEvery` documents. When it has passed, the code bumps `scan_counters.timeouts` and refuses with `Err::Timeout`. Any failure of `fallback::eval` is turned into `refuse(Err::Unsupported, "this query on the scan path")`. In `chunked`, a residual that fails to evaluate just skips the document. Now that evaluation can probably stop on a deadline and report `fallback::Err::Timeout`, a time-out in either place is hidden: one path calls it unsupported, the other returns fewer hits with no error. Checking the clock more often between rows would not help, because a single heavy predicate can run past the deadline on its own.

So in both places I check for `fallback::Err::Timeout` first and end the search with a time-out. Every other eval failure keeps its current treatment. Bumping the counter and building the error is the same every time, so I put it in one shared helper. The existing every-`kDeadlineEvery` check uses it, and so does the global-aggregation feed in its own loop. That keeps the counter consistent wherever a time-out comes from. Next to it I add a clause refusal. It adds up `clauses::count` over the query and the aggregations, treating a null pointer as zero, and asks `clauses::refusal` against `limits.max_clauses`. It returns an `IllegalArgument` error carrying that reason, or nothing when the request fits. The callers that should refuse early still need wiring to it. Counting separately needs `countOpts` to carry the request's deadline and client so counts can time out too.

Tests should check the following. An expired deadline during predicate evaluation on the scan path yields `Err::Timeout` and raises the time-out counter. A residual time-out in the chunked path fails the search instead of shrinking the results. A query plus aggregations just over the clause limit is refused, while one exactly at it passes. A count stops once its deadline has passed.